Several source files have layout that does not match the project's formatter. Long lines run past the column limit, while some short statements are split across lines for no reason. Trailing comments in enums and in the case table of the disk-file sharing test are aligned unevenly, and some continuation lines are indented wrongly. Bring these files into line with the formatter so a format check passes cleanly, without changing any behaviour.

In the DiskFile sharing test, the trailing comments on the rows of the cases table do not line up. Several rows' comments sit at a shorter column than the comment of the longest row. The SCOPED_TRACE message also breaks after "flags" rather than filling the first line, so the formatter would rewrite it. Other files show the same drift. The CreateFlags enum pads comments to an old column. Constructors and calls such as the FormatArg overloads and LogLine messages exceed the column limit. Short expressions such as the return in NamedAsOpened and the declaration of FormatTextArgs are wrapped though they would fit on one line. The continuation of the "whole" condition in StartRemovalScript is indented too far.

I will let the formatter's layout stand rather than adjust lines by hand. Hand edits tend to drift again, and the aim is for a formatter run to leave these files unchanged. Every edit must be whitespace or line breaks only. No token changes, and the test values stay exactly as they are: the CreateFlags and OpenFlags combinations and the expected read and write results. For this reason no new test is needed. The existing sharing test, with its case rows untouched, should still pass as before. A run of the formatter in check mode across the project should then report nothing for these files. Other files may still need a look under the same check.